Today a song renders either for a fixed --seconds or until it ends, playback cannot pick a sound device, and nothing replays a song after I edit it. I want to render a set number of passes through the song, fade out the ending of a file, choose the output device for --play, and have --play start again each time the song file is saved, so that I can iterate on songs quickly.

RenderOptions currently describes a run only through songPath or chimeName, outputPath, an optional seconds limit (a song otherwise renders until it ends, at most 600 s), gain, play, quiet and strict. None of these can express passes through the song, a fade, a device or watching. I am adding an optional int loops, a double fadeSeconds that defaults to 0.0, a watch flag and a device string, where an empty string means the default device. Keeping loops optional, like seconds, lets the renderer tell "not given" apart from any real count.

The parser also needs work. --loops accepts only a whole number from 1 to 1000000. The combination checks have to reject --seconds together with --loops, --loops with a chime, --fade with --play, --watch without --play or with stdin or a chime, and --device without --play. --events should refuse the new options as well. Tests should cover each of these clash messages and the bounds on --loops.